The mirror window holds scene state that belongs to the scene. It keeps the opening and the radius from when the curvature slider was pressed, and it snaps a dragged object point to the raster itself. That makes the window's handlers hard to follow and hard to share. We want the scene to own both behaviours: a curvature drag that does not depend on its path, and an object point that snaps to the raster and never lands on the mirror plane. The visible behaviour should stay as it is.

Today `MirrorScene::setCurvature` takes a `wanted` half-aperture and a `planeRadius`. The window remembers `apertureAtPress_` and `radiusAtPress_` when the curvature slider is pressed and passes them in during a drag. So each caller has to know which numbers to pass. I plan to move those two members into the scene and add `pressCurvature()` to record the present half-aperture and radius. `setCurvature(curvature, dragging)` then picks the radius from the press when the curvature is zero and `dragging` is set and a radius was stored. It picks the opening from the press when dragging and one was stored, and otherwise the present one. The limit at 0.99 |r| and the whole-number clamp stay as they are. A single flag is simpler than threading the values through, and it keeps the window from holding scene data.

The same goes for moving the object point. I add `moveCurrentTo(x, y)`. With the raster off it sets the point as given. With the raster on it snaps the point, and if the snapped x is at or past the mirror plane (sx >= 0) it puts the point one raster step to the object side. The window header loses its own helper and the press members.

A test should check three things. First, a drag through a small |r| and back restores the opening from the press. Second, curvature 0 during a drag keeps the press radius. Third, a snap at x >= 0 lands at -rasterStepX.